The HTML report now carries cost rows (points, lender fees, APR, total PMI, closing costs), but nothing checks how a real spreadsheet program reads them. The XLS report is already checked through xlrd, while the HTML report is only checked for how it moves its heading and schedule. I want a test confirming that LibreOffice, opening the HTML report, finds each cost label and value in the cell where it was written. The test should use German settings so that percent and euro texts come through as the exact text shown, not reinterpreted or shifted.

Today the ReportFiles tests check the XLS cost rows through xlrd: cells sit below the extra rows and nothing stray appears. The next test only checks that the HTML report moves its heading and schedule down. Nothing opens the HTML in LibreOffice. That import is where I expect trouble. LibreOffice may turn "1.500,00 €" or a percent text into a number. It may also place cells in columns other than the ones written, so the labels would no longer sit beside their values.

I will use a Python helper that converts the report with LibreOffice into a scratch directory and prints one "R<row>C<column>=<text>" line per cell. I parse this with sscanf and %n, which gives the offset where the text begins and avoids hand-splitting on '='. A line that does not match is skipped. That matters because the script or LibreOffice may print other output. I anchor every check on the cell whose text is exactly "APR:" rather than on absolute coordinates, because absolute positions depend on the heading and any extra rows, and that layout has its own test. If "APR:" is missing, the assertion prints the start of the output so the failure can be diagnosed.

The parameters are one point, 15'000'000 in lender fees (1,500.00 per the test's comment) and German settings. The percent pattern is "#" plus a no-break space plus "%", so the APR text contains a non-ASCII space that LibreOffice must keep. Relative to "APR:", the test pins the APR value to its right. Two columns to the left go "Points:" and "1%", and a row below goes "Lender fees:" and "1.500,00 €". "Total PMI:" sits above, "Closing costs:" with "4.000,00 €" sits five rows below, and "Repayment Schedule" sits below that.

Comparing the APR cell only against costSummary()[0].text could pass even if that text were wrong, so I also pin it to "7,287 %" (with the no-break space), per the comment's case of 6.5 % with 0.5 % PMI all term and no home value. The file needs <cstdio> for sscanf. The scratch directory has to exist before the script runs.